When a plugin export to CSV or PDF fails, for example because the chosen path runs through a file or points at a folder, the window shows nothing. The failure is only printed. The user should see an alert titled "Export Failed" that gives the reason, and nothing when the export succeeds.

Right now runExport picks exportPluginsAsCSV or exportPlugins according to m_exportFormat and ignores what they return. Any failure is reported only by the exporter's own output, so someone using the window thinks the export worked. Both exporters probably already return a PDFExporter::Outcome with a kind and an error string, so I want to capture that outcome from whichever branch runs. When its kind is failed, I call Prompts::inform on this view with the title "Export Failed" and outcome.error as the message. Using the existing Prompts helper keeps the alert going through the prompter that tests can stub. Raising a dialog from inside the exporter would tie it to UI. Other outcome kinds, such as a cancel, should stay silent.

The test should drive the export sheet with CSV selected for three targets: a path beneath a plain file, a path that is the home folder itself, and a writable file. Each failing case should give exactly one alert with the right title, a non-empty message and a single "OK" button. The writable case should give no alert. Only one file should end up opened in the workspace.